The board is fixed at 20 × 20. The board view keeps its per-cell jitter and its background mask only for that size. The game is meant to support larger boards as well, so the view needs to hold state for every cell of the largest board. It also needs a colour for marking forbidden cells. A custom mask picture must still be at least 20 × 20. A larger picture should cover larger boards, and where the picture runs out, the default chequer should show.

Right now BoardViewState sizes CellJitter and BackgroundMask by BoardSize, which is 20. The constructor fills the grey chequer over exactly 20 × 20 cells. LoadBackgroundMask rejects pictures narrower or shorter than BoardSize and copies only 20 × 20 pixels. The board type is becoming a struct with room for MaxBoardSize cells and a runtime size, with DefaultBoardSize as the usual one. BoardSize goes away, so these arrays have to be sized by MaxBoardSize. I prefer fixed arrays at the maximum over resizing them per game. The view can then index any on-board cell without reallocation, and it matches how TBoard keeps room for the largest board.

For the mask, I keep DefaultBoardSize as the minimum so that existing 20 × 20 pictures still load. I copy min(width, MaxBoardSize) by min(height, MaxBoardSize) pixels, so a picture smaller than the maximum leaves the constructor's chequer beyond its edge. That is partial replacement, and the header comment should say so rather than promise a whole new mask. I also add a ForbiddenMark colour to board_colors so the drawing code can use it. Callers that loop over BoardSize need DefaultBoardSize or board.size, and the coordinate panel probably still needs a look for larger boards. A test should load a 20 × 20 picture and check that the cells beyond it keep the chequer. It should also check that a picture below 20 pixels is rejected and leaves the mask unchanged.